Today every input is cut into fixed 64,000,000-byte frames, whatever its size. A file just over a frame's size then ends in a tiny last frame. A file under 64 MB gets one frame, so two cores cannot share the work. Frame size should follow the input size: frames of even size, no runt at the end, enough frames to use two cores on large files, and no more frames than that, since each boundary costs some ratio.

At present `default_frame_size` ignores its argument and returns 64'000'000. `text_frame_cut` may end a frame up to an eighth early when it finds a line end or a word break. Both hurt the frame count. A fixed size leaves a runt after the last full frame. An eighth of slack also pushes bytes forward from frame to frame, so input that should fill N frames can spill into N+1. Each new frame's models start from nothing, roughly 100 KB of ratio on a kernel tar, so every extra frame costs something.

My plan is to count the frames first. That is the size divided by 128 MiB, rounded up, with at least two from 64 MiB on and at least one for any input. The frame size is then the size spread over that count, plus 1/32 of slack, rounded up to a multiple of 100 and clamped to `frame_size_least` and `frame_size_most`. An unknown size (negative) gets 64 MiB. For the slack to hold, I also narrow the cut window to the last 1/64 and update the header comment to match. A test should check that for sizes around each boundary, cutting every frame at full size or at 1/64 early gives the same frame count. The line-cut cases need rewriting for the 1/64 window.